A similarity ratio's text is produced in more than one place: the table uses one formatter, the CLI's CSV matrix has its own, and the pair matrix repeats the division. If these drift apart, the CSV stops reading back as the table says. The ratio and a pair's line should be defined once, with the CSV still always using a full stop whatever the locale.

Today FormatRatio divides in single precision and writes "%.7G" through snprintf, so the separator follows LC_NUMERIC. SimilarityLine lives with PairMatrix rather than with the ratio it writes. PairMatrix::Ratio repeats the float division inline. The CLI's matrix probably has its own MatrixRatio, whose test only checks that it matches FormatRatio in the C locale. I want Similarities to own all of it. SimilarityRatio becomes the single float division, which PairMatrix::Ratio and FormatRatio both call. FormatRatio takes a DecimalPoint whose default is Locale, so existing callers and the table output are unchanged. SimilarityLine moves next to FormatRatio.

For FullStop I use std::to_chars with general format and precision 7, because it ignores the locale, and I change its 'e' to 'E' so "5E-05" matches "%.7G". The alternative, switching the locale around snprintf, is global state and not worth it. total 0 still returns "NaN" before any division. The matrix ratio test moves from the CLI side to the FormatRatio tests. Tests should pin down that FullStop equals Locale in the C locale for every shared ≤ total up to 400, and that it gives "0.6666667" under a comma locale.